The component tests for the receiver, transmitter, source, queue and wire lean on the session dump machinery. They check state by serialising it to JSON, and each has its own test of the dump record names. That ties plain component tests to the dump format, so a change in serialisation breaks tests that are really about defaults and layout. The receiver tests should instead check their documented starting state by comparing it directly with an expected receiver state. They should have no dependency on the dump code, and they should keep the same coverage of defaults and behaviour.

Right now the receiver creation test passes `state()` through `dump::state` and compares it with a `dump::Json` object of key and value pairs: rxWindow 1, rxBase 0, maxSequence 3, rxClock 0, wrongUntil 0, rxReady true, ackLineBusy false, routingIndex 14, restricted 0. A separate test, DumpRecordsNameSlotsThenBuffer, checks that `dump::records(rx)` gives 16 entries named after pktRxQueue slots and then pktRxACKBuffer slots. Both tests pull in "session/dump.h", so the receiver suite depends on how the session serialises components. That is a concern of a different layer, and it makes these tests fragile.

I want to compare the struct itself. For that, `Receiver::State` needs equality, and a defaulted `operator==` is the smallest way to get it. It compares every member in declaration order, so no field can be silently left out. With that in place I can write the expected value as a designated-initialiser `Receiver::State`, using the same nine values the JSON held. Designated initialisers have to follow declaration order, so the literal must list the fields in the order the struct declares them. I could have compared each field with its own `EXPECT_EQ`. A whole-struct comparison is stricter, though, because a field added later with no expectation still takes part in the comparison. I drop the dump-records test here and do not move it. Whether dump naming keeps coverage somewhere else still needs a look on the session side.

The same treatment goes to the transmitter, which also gets a defaulted `operator==` on its State. The source, queue and wire suites drop their dump tests in the same way, and the source and queue keep their child-order checks under a renamed test. In this file I also remove the include and retitle the section comment to "reset and pause". The creation test should still pin every default, along with the combo-box texts it already checks.